Images in a library can only leave as bitmap files and come back as bitmaps. Image editors handle PNG better: it keeps transparency, and editors keep a PNG's offset. When someone exports sprites as PNG, edits them, and brings them back, the placement should survive. If a PNG carries an offset and has no placement text file next to it, importing it into a library, whether on creation or by adding files, should use that offset instead of 0, 0. Re-importing pixels into an existing range should also work from a PNG exchange folder, not only from .bmp files.

Today TRecordMaker::Make loads a picture and turns it into a TNewRecord. It takes nothing else from the file. In WriteFiles, the placement comes only from TPlacementFiles::For. For returns the "new like" pair when that mode is on. Otherwise it reads the matching .txt under the placements folder, and when that file is missing it falls back to TPlacement{}, which is 0, 0. So a PNG that carries its placement as an offset loses it on import unless a text file sits beside it. ImportPixels also looks files up only through ExchangeBitmapName(i), which gives the .bmp name. A PNG exchange folder cannot feed it.

My approach is to have the maker remember the offset of the picture it just loaded. Make already holds the TPicture, so right after loading I can call PictureOffset on it and store the result in a TPlacement member. The caller reads it back through Offset(). I reset the member at the top of every Make, so an empty path or a load failure reports 0, 0 and never the previous file's offset. I store it before the indexed-translation shortcut and the conversion step, so every successful load records its offset, including the paths that return early. For a bitmap, PictureOffset presumably gives 0, 0. That needs a quick check, but it matches how the library-creation code already treats it.

I considered having WriteFiles check for the placement file first and load the picture only when it is missing. That would load the file twice or split the logic. Passing a default into For is smaller. I give For a second parameter, `missing`, defaulting to an empty TPlacement, so existing callers behave as before. A placement text file still wins over the offset, and "new like" still wins over both. That order matches the library-creation path, which reads the placement file when it exists and falls back to PictureOffset otherwise. A placement file with fewer than two lines still throws EPlacementFileError. The offset is only a fallback for a missing file, not for a bad one.

ImportPixels gains a TPictureFileFormat parameter and passes it to ExchangeBitmapName. Its callers need updating to supply the format, probably from the command-line or dialog choice. That still needs a look. ImportPixels keeps the existing placement and its copy and writes only the new size, so the maker's offset is deliberately unused there.

Tests should cover these cases. A PNG with an offset and no placement file imports with that pair. The same PNG with a placement file takes the file's pair. "New like" ignores both. A bitmap with no placement file still gives 0, 0. In a batch, a file that fails to load after one with an offset gets the placeholder and 0, 0, not the stale offset. ImportPixels with Png finds the "%.6d.png" names and leaves placements untouched.